A design image can only be built for the part it was compiled for. We want to build a bitstream that names another part with the same device PCF, and to find out which parts those are. Today the parts-list lookup finds a part only by the exact name the list holds. A package or programming name, or an orderable name the list spells differently, finds nothing. There is also no way to list the parts of a device PCF. A user should be able to give any of a part's names, get back the name the list holds it by, and have the image retargeted to that part.

Today `read_pcf_from_zav_parts` loads the bounded parts text and scans its lines. It compares the given name against each line's first token. On a match it reads five numbers and a PCF field, and splits that field on a colon. A "NONE" device half empties the device PCF while a "NONE" family half leaves that output unset, and the family half goes through `simplify_family_name`, which must find the "_family" keyword. The caller in the tool then lowercases the device PCF itself. Two things limit this. The lookup knows only the one name the caller passes. It also never says which list name matched, so the caller cannot tell which spelling the list uses or what orderable name an image of that part would record.

I need three lookups over the same lines. One finds a part by any of its names. One gives the orderable name of a part. One lists the parts of a device PCF. Rather than copy the field parsing three times, I'll pull it into a helper that reads a line's PCFs and returns false when the fields don't read. I'll also wrap the load-then-`scan_parts_lines` step in a small template. `read_pcf_from_zav_parts` keeps its behaviour and just calls both. The obvious shortcut is to call the existing function once per candidate name. I won't do that: it rescans the list up to four times, never reports the matching first token, and its "outputs stay as they are" contract would blend results from different names.

For the any-name lookup I'll collect the given name plus its orderable, package and programming names. Each line is matched against all of them, and the first line that matches and parses wins. Some of those names may come back empty for an unknown part. An empty name probably can't equal a line's first token, but that is worth checking in `compare_string`. An empty part returns "" at once. Both outputs are cleared up front, so a miss leaves them empty instead of stale. If the winning line has no device PCF, because the device half is "NONE" or the field is a bare "NONE", the part counts as unlisted: I return "" and clear the family too. Otherwise the device PCF is lowercased here, and the tool no longer has to.

The orderable name comes from `ZAVDEV_MGR::get_opn_hash`, treating a hash of all ones as unknown, and then `get_opn_from_hash`. The listing scans every line, because its visitor always returns false so the scan does not stop at a match. For each line whose device PCF matches case-insensitively, it adds the orderable name of the line's first token. Lines with no orderable name are skipped, and duplicates are dropped with `std::find`, so the file needs `<algorithm>`. That keeps the list in list order with each name once.

Around this, the class header gets the three declarations. The manager gets a reader-handle call that finds the listed part and insists its device PCF equals the image's. It then sets the reader's device name to the orderable name. The command-line tool's `listed_part` now goes through the manager instead of calling the device code directly. The parts-list fuzz target should also run the two new look-ups on arbitrary input.

Tests should pin down several things. A part given by its package or programming name must return the list's own token and a lowercase device PCF. A line whose device half is "NONE" must give "" and an empty family. A family half without "_family" must still trip the check. A malformed line must be skipped, not matched. The listing must keep list order and must not repeat an orderable name shared by several lines.